Writing a file from a template blocks the window: the write is durable, and on a busy disk or a network share it can take a long time while the UI freezes and stop requests go unanswered. It should keep handling window events during the write, as the package commit already does.

Today WriteFromTemplate renders the template, stamps "carimbo" with the clock, and calls files.WriteNewFile directly on the calling thread. That write reaches the disk durably, so a slow disk or a share can stall it, and nothing pumps the window's messages in the meantime. The package download already commits its file inside BesideEvents. I am moving that helper onto RunContext so any caller can use it, and I am applying it to every durable write: the permission probe, the site file, the run log, the diagnostic bundle, shortcuts, the package's checksum or maker stamp note, and this template file.

The approach is to render the bytes first, outside the wrapper, so only the disk wait runs beside events. Then I capture the Status by reference into a local and keep the existing checks. A failure still returns early. The "Criado" log line is still written only on success. WriteNewFile keeps its behavior: it leaves an existing file alone and leaves no cut file on a full disk. A test should confirm that a failed write returns the error without logging "Criado", and that a successful write logs the target path.